When a text-format animation project is loaded, some header and frame values are stored exactly as written. Division format, edit format and per-frame intervals can be negative or larger than the binary project format can hold. Converting such a project to binary then wraps those numbers into unrelated values. Out-of-range values read from text should be kept within what the binary file can represent.

In ReadText, the header already clamps AI_BASE_INTERVAL to 0..0xFFFF and keeps AI_TOTAL_INTERVAL non-negative, and there is a comment about never wrapping on conversion. AI_DIVISION_FORMAT and AI_EDIT_FORMAT, though, take fieldOr straight through. So does the interval passed to SetInterval in the '1' frame record. A hand-edited or damaged text file can therefore hold values that do not fit. I clamp division format to 0..3 and edit format to 0..15, and I move the existing comment above the whole group so it covers them. The frame interval gets the same 0..0xFFFF range as the base interval, since a frame's interval is 16 bits. I leave AI_FIX_PICTURE_PER_CELL as it is. Clamping rather than rejecting the file keeps lenient loading, which matches how the neighbouring fields behave.

ReadLegacyText has the same gaps. Its base interval and frame intervals are unbounded, and its total interval can be negative, so it gets the same bounds. A test should load text with negative and oversized division, edit format and interval fields. It should check that they land exactly at the bounds, and that in-range values, including the boundary values themselves, pass through unchanged.